When f fails at the point under the mouse (and, in general, while an expression does not compile), picking a filter threshold still takes a meaningless value, and mouse views and range buttons move on anyway. The view and thresholds should change only when there is a valid value and a picture behind it.

Today valueUnderMouse_ is a plain float that starts at 0. When the user is picking filMin_ or filMax_ and clicks where f cannot be evaluated, pbRectUp copies whatever the float holds, probably 0 or the last good value, disarms picking and recalculates. I want the header to hold std::optional<float>, empty where f fails, so the click handler can tell "no value here" apart from a real zero. On an empty value it breaks out and picking stays armed. This header also has to declare ReleaseRangeFields, which is needed elsewhere.

The mouse-move code that fills the value must now reset it on failure. That needs a look. The rotate, flip, zoom and pan paths bail out through ReportCompileError, and WriteViewToRangeFields skips fields the user is editing. Tests should cover three cases: a click on a failing point keeps picking armed, a click on a valid zero stores zero, and a pan leaves no drag offset behind.